The headless test runner can only launch the game binary fixed at build time. Tests need to run other executables the same way: offscreen video, null audio, leak detection off, stderr captured and exit status decoded. Then tools besides the main binary can be covered.

Today `HeadlessRun::Run` builds a shell command that sets `ASAN_OPTIONS=detect_leaks=0`, `SDL_VIDEODRIVER=offscreen` and `ALSOFT_DRIVERS=null`, then the caller's env. It always runs `LYRANDEL_BINARY` in single quotes with the given args, and sends stderr to the err file. It then maps the `std::system` result through `WIFEXITED`/`WTERMSIG` and reads the file back. Everything except the binary path is general, so the simplest fix is to make the path a per-instance value. I would not copy the whole function for a second binary. The command string then uses a `std::string` path in place of the macro.

The instance has to get that path from somewhere, probably the constructor. It should default to `LYRANDEL_BINARY` so existing callers keep working unchanged. The path stays inside single quotes, so a path that itself has a quote would still break the command, as before. A test should run a different executable through the runner and check that its stderr and exit status come back. It should also confirm that the default still runs the game binary.